Two startup tests each spell out, word for word, what the login must do when the password store is damaged. They check that a plain message box appears, that it carries the Italian text advising a reinstall, and that the password field keeps what the user typed. Because the long message string is copied into both places, a change to the wording or to the expected behaviour has to be made twice and can drift. I want one shared statement of "the login reports a reading error", so both tests check exactly the same thing.

Right now login_damagedStore_showsReadingError_keepsField and damagedHash_isAReadingError_notAWrongPassword each click loginOK() after typing "ventodiponente". Each then runs the same three QCOMPAREs: that messages.lastType() is Type::Plain, that messages.lastText() matches the full reading-error sentence, and that loginField()->text() still holds the typed text. After that the two tests go their own ways. The first checks that the OK button stays enabled and that frmPassword is shown and frmAvvio is not. The second checks that frmAvvio is hidden and then opens frmCambiaPassword. The shared part is the expectation itself, so I'll move it into a private helper next to loginField() and loginOK(). The helper takes the typed string as a parameter, because the field check depends on what each test entered.

One catch is that QCOMPARE inside a helper only returns from the helper when it fails, not from the calling test. Without extra handling, a failed comparison would let the test keep running and pile later assertions onto a state that is already wrong. So each caller checks QTest::currentTestFailed() right after the helper and returns early. A macro could hide this, but a plain member function plus an explicit early return is easier to read and matches the style of the other small accessors in the class.

Nothing outside the test class needs to change. The message text stays byte-for-byte identical, including the accented "è", so the test outcomes should not change. The helper gets a short comment saying what it pins down: on a damaged store, the login reports the error in a plain box and keeps what was typed.